The four cases in LayOutAligned (Top, Bottom, Left and Right) each repeat the same carving arithmetic. They differ only in which axis they use and which side they take from. A fix to one side can easily miss its mirror. I want a single rule for taking an item's share from the start or end of the free space along one axis. Layouts must come out exactly as they do now: the same clamping, the same edge placement, and Client still filling whatever is left.

Today LayOutAligned visits items in the order Top, Bottom, Left, Right, Client, and starts each item's bounds as a copy of the remaining space. Top and Bottom clamp the wanted height to between zero and the space's height. Top then moves space.top down by that height. Bottom instead places the item at space.Bottom() minus its height and leaves space.top alone. Left and Right do the same with left and width. Each of those four cases shrinks the length. Client gets the remaining space untouched. The bug risk is duplication: four copies of one piece of logic.

I'll pull that logic into a small helper in an anonymous namespace. It takes the start and length of one axis by reference, the wanted size, and whether to take from the end. It returns where the taken part starts and how long it is. The caller then only picks the axis and writes the result into b's top and height, or its left and width. Parameterising on one axis this way is simpler than a table keyed by Align. It keeps the clamp-then-shrink order in one place. The from-end position, start + length − size, matches space.Bottom() − height as long as Bottom() and Right() mean start plus length. That is what the old arithmetic probably relied on, but I'll confirm it. std::clamp is already used, so the needed header should already be there.

Edge cases stay as they are. A negative wanted size gives zero. An oversized one takes only what is left, so later items can get zero length. Client and None set no axis, and None is never visited by the outer loop. Tests should pin the current results. They should cover mixed Top/Bottom/Left/Right/Client layouts, overfull areas, negative sizes, and Bottom and Right sitting flush against the far edge of the remaining space.